When a formula inside a reclassification model that runs by grouping (per centre or per job) is exploded, any reference to one of that model's own codes is followed down into that code's formula over the whole company. The run never reads it that way. It reads the figure it stored, with the share already applied. Because of this the explanation shows pieces and amounts that do not match the result. Such a code should appear as the stored value, for the month and progressive from January, as the run read it.

Today the explainer's EstraiSimboli follows every reclassified code (type 3) that does not use an external company, and does the same for type 1 symbols. It recurses through EsplodiSimbolo into that code's formula. For a model run by grouping this is wrong. The run takes its own codes from the stored results, share taken, not from a fresh formula over the company. I want the explainer to know whether the model being exploded is of that kind. I read the model header's f_TipoModello (kinds 1 and 2) once and cache the answer in an optional member. AttachDefault resets that cache, because the year and model can change between uses. I also want a per-symbol check on the code's definition. It must point at this same year and model, compared by the text key the formula manager uses, and it must be a single code, not a range. Only then is it "read as stored". On that path the code is not followed. Instead the flat element records the code and the results' column. The header declares this as two new members on the flat element and a private helper.

The document side then queries the reclassified results table for that column. It prefers the kind of data being exploded and falls back to kind 0 if there is none. I stop at recording the code and column rather than computing values in the explainer, because values depend on month and mode, which the document owns. Tests should pin down several cases. A grouping model's own single code should yield a stored-value row and no recursion. Ranges, another model, another year, or a non-grouping model should still expand as before.